Inserting a note from the editing window works differently from the program's own note insert. The form rejects a length of 0 even though the insert itself accepts it. The window also builds the Note On and Note Off bytes itself and decides on its own where the Off goes, so the undo entry reads like raw hex ("Undo Insert Note 90 48 50"). The window should hand the note over as a note: channel, key, velocity and length. It should accept the same lengths the insert does, and its undo entry should read "Undo Insert Note".

Today `ReadEventForm` turns a note into two hex strings. The On is built from the status byte plus key and velocity, and the Off from `0x80 | (channel - 1)`, the key and 0. The request carries both strings with `Length`. `PlaceAfter` then finds the row the Off follows: the last row standing before that time, so that a new note at the very same tick comes after the Off. The window passes all of this to `InsertRequestedEvent`. That repeats placement logic the session's note insert probably already has. It also forces a length of at least 1, which does not match what the insert accepts.

I will have the note request carry `Channel` (0..15), `Key`, `Velocity` and `Length`, and leave `Hex` empty. The window will then call `InsertNote` for a note and `InsertItem` for everything else. An empty `Hex` is the marker, since every other kind fills it. Keeping `OffHex` alongside would keep the duplicated placement alive, so `PlaceAfter` and `RowPlace` go out of the header and this file. The `note_insert.h` include leaves the window, and whether that file is still needed elsewhere needs a look.

Both length bounds move to 0. The form field clamps `most_length` into 0..`kLargestDelta`, and the later check reports `max(most_length - Ticks, 0)`, so a note placed right at the end can still get length 0. A zero-length note puts On and Off at the same tick; I am relying on the insert to order them. The tests should pin down the following. "Length must be between 0 and 7" appears for the 5/12 case. Channel "3" yields `Channel` 2, key 60, velocity 1, length 10, ticks 5, and empty `Hex`. A channel-10 note gives an empty hex. The undo text reads "Undo Insert Note". The `PlaceAfter` table test is dropped.